The interrupt tests for ephemeral runs can only stop a run in two places: while waiting for readiness, using the silent image, and while loading the snapshot, using a slow index. Each test sets up that stall itself. We cannot reach the moment when the engine has created a container but its answer never came back. We also cannot reach start, sanitize or dump, and the API cannot reuse any of this. The test environment should let both the CLI and the API tests hold a run at any step, so cancellation and cutoff are checked everywhere.

Today the CLI interrupt test builds its stall inline. For "load_snapshot" it adds a slow-index function to the source, and for every other step it passes the silent image. It waits for the step in current_step, a child session, and a container with volumes. That covers only steps that can be dragged out from inside the database or image. A step whose cost is one engine request, such as create, cannot be held that way. There, the interesting case is a container that the engine made while pevrax never learned its id.

So I am putting two things in the test environment header. The first is a table of named stalls, StepStall. Each one records the step, an optional held request, whether to use the silent image, extra SQL for the source, the sanitize query, and whether a client program is busy. The CLI and API suites can then be parameterised over the same list and look entries up by name. The second is an EngineRelay on its own unix socket in front of the engine. It forwards traffic but withholds answers to requests whose request line contains a given text. The engine still does the work, so the client is cut off at a known point. I prefer this to a mock engine because the real container and volumes must exist for the leftover checks. WaitHeld lets a test know the held answer has actually come back from the engine. The state sits behind a shared_ptr so relay threads can outlive a move-free handle safely.

Edge cases: a container whose create answer is held may have no volumes yet. The wait therefore accepts that case when a hold is set, and it finds containers by the password env var rather than by the recorded container_id. A test should pin down that every stall ends cancelled with no container, volume, program, temp dir or partial archive left behind.